The memo tail writer carries its own copy of the retrying write loop because the shared write helper cannot say how many bytes reached the file before a failure. The "write the tail, alert on fault" step is also repeated in two places. Both copies should share one path, so that partial-write accounting and fault alerts behave the same everywhere.

Today `write_all` retries on EINTR, keeps writing after a partial pwrite, and returns false when a pwrite fails or writes nothing. It advances `p`, `n` and `at` as it goes, so the caller learns nothing about progress. `write_memo_tail` needs that progress: it computes `reached = memo_tail_at + written` after a failure. So it duplicates the pwrite loop. I'll give `write_all` an optional `std::size_t* written` out-parameter, defaulted to null so existing callers don't change. The loop will track `done` and compute the pointer and offset from it. On `w <= 0` it breaks instead of returning, so the count is stored on both the success and failure paths. It returns `done == n`, and n == 0 still succeeds.

In the other file, `write_memo_tail` calls `write_all` with `&written` (now `size_t`). It keeps `errno = 0` beforehand, so `strerror(errno ? errno : EIO)` still reports the right cause. I'll also fold the two "write tail, then `fault_on`" copies in `memo_put` and `replace_memo` into one `flush_memo_tail` that returns success. Tests should cover a short write that reports the partial count and the alert firing once per failed flush.